The simulation that checks the blocking-law analysis stamps its readings the wrong way. It uses the whole second of the reply, but the run actually stamps each reading at its request and writes the record in whole seconds. The finer timing it compares against is the readings' request times to 0.1 s, but the run keeps those times in the wine's notes. The simulation should stamp readings the way the run does, so its statistics mean something. Its header comment and printed section labels should say the same.

Right now the header comment says time stamps are kept in whole seconds "as the record keeps them", but it never says which moment gets stamped. The first pass's printed label, "whole seconds of the reply (the record)", implies the reply time. The second pass is described as using request times to 0.1 s. The program goes through `precise` false then true and analyses the same trials both ways. The run stamps each reading at its request, and the 0.1 s times are the ones the run keeps in the wine's notes. So the coarse pass should be the request time truncated or rounded to whole seconds. Stamping at the reply skews every point late by 0.15 to 0.6 s plus jitter, which biases the flux and the fitted Vmax.

I'm keeping the two-pass structure over the same seeded trials, since that comparison is the point of the tool. What changes is where the timestamp comes from, plus the wording of the comment and the two `printf` labels. The stamping code itself is probably elsewhere in this file. I still need to check how the whole-second value is derived from the request time: truncating versus rounding matters near a second boundary. A useful check is that with `precise` off every stamp is no later than the true request time plus one second and never picks up the reply delay. With `precise` on, stamps should match the request time to within 0.05 s.